The window and vyxctl each carry their own copy of the same production-row steps: taking the write's row before the first frame, with the line's next serial number going into the master configuration, and finishing that row afterwards, where a lost database turns into a message. The copies already differ in shape, and a fix made to one can easily miss the other, so the two front ends could record writes differently. I want both to go through one shared behaviour for taking and finishing a row, so they always agree. What each front end does today must not change.

Today TProductionRows::Write builds the TProductionWrite and then picks one of two paths. With a master configuration it calls Reserve, puts the reserved serial into master->appID and keeps the reservation id. Without one it calls Record with no app ID. RunLinkCommand in vyxctl does much the same, but it reserves only when `--app-id` is "next". Otherwise it records with the master's own appID, if there is a master. Finishing is copied too. TProductionRows::Finish wraps FDatabase.Finish in a try and emits Failed with UnfinishedRow(e). vyxctl's Write wraps row.database->Finish the same way and keeps the text for its scope guard, which prints it through out.Error. To let vyxctl do that, WriteOutcome and UnfinishedRow are exported from the header.

I plan two shared free functions. The first takes the row and is given a `next` flag. The window always passes true. That keeps its present behaviour, since its only case without a master leads to Record with nullopt anyway. vyxctl passes its "next" test. Like Reserve and Record, this function lets EProductionDatabase through, because a row that cannot be taken means the write must not go. The second finishes the row and returns the failure text, or an empty string once the row is finished. I am choosing a return value over emitting or throwing because the two callers report differently. The window emits Failed at once, while vyxctl defers the message until after it has told what the module was written. An empty string also fits vyxctl's existing `isEmpty()` check. Once this is done, WriteOutcome is only needed inside this file and can go into an anonymous namespace, and UnfinishedRow has no callers left. The header declarations change to match, and their comments should say what is raised and what the returned text means.

While I'm in TMainWindow::WriteMIClick, the known database problem is thrown only to be caught a few lines later. I'll compute `numbered` once and call ShowDatabaseFailure with FDatabaseProblem directly before the try. Nothing visible changes.

A test should pin down several things. With a master and `next` set, Reserve is used and master->appID becomes the reserved serial. With a master but no `next`, Record receives the master's appID and master is left untouched. Without a master, Record receives nullopt. When Finish fails, the returned text is non-empty, carries the exception's message, and the row stays "sent". When Finish succeeds, the returned text is empty. Window and vyxctl writes should also be checked to still produce the same rows as before.